Painting a window whose update region is many small pieces, such as a bar chart's bars, is slow. Every RectVisible call tests the rectangle against the whole effective clip, even when the rectangle falls in a gap between the pieces. GetClipBox, clearing an already absent clip, and invalidating a plain rectangle also rebuild regions they do not need to. RectVisible should answer cheaply while giving the same results.

Today RectVisible converts the rectangle to device space and calls EffectiveClip()->Intersects on it. With a paint's system clip made of many rectangles, most queries miss, yet each one pays for a full region test. The effective clip always lies within the system clip. That means a rectangle outside the clip's bounds, or one lying horizontally between the system clip's columns (Region::Columns, sorted x pairs), cannot meet it. I can reject those cases cheaply before falling back to Intersects. I cache the columns and invalidate them whenever the system clip changes. That is why I want a SetSystemClip setter: the paint-DC code that sets hasSystemClip directly has to go through it, so the cache cannot go stale.

The binary search finds the first column whose right edge lies past rect.left. If there is none, or if that column starts at or after rect.right, the answer is false. Edges are half-open, so touching counts as a miss. I only do this when the system clip has more than one rectangle. A test should check that RectVisible agrees with Intersects for rectangles inside gaps, straddling column edges, and with a selected clip plus a multi-rectangle system clip. It should also check that a fresh paint clip resets the cache.